Painting the bubble discs directly into a 32-bit image is still too slow on crowded city maps. The per-pixel work on the ring pixels, between the solid fill and the outer rim, is heavier than it needs to be. The goal is to cut that per-pixel cost while the rendered bubbles stay visually the same: the same rim, edge and fill colours, and the same anti-aliased coverage at each boundary. Banded painting of one image, where only rows top through bottom are touched, has to keep working. The comment describing the direct painter should sit on the function it describes.

PaintDiscsDirect walks the rows from y0 to y1. On each row it skips the rows outside the outer radius and fills the solid inner span with fillPixel in one go. Every other pixel in the span is a ring pixel. For each ring pixel it computes dx and dy in double, takes a double sqrt, and then calls Coverage three times, once each for the rim, edge and inner reach. Coverage does its work in double through std::clamp. That happens even when the result is thrown away: when the edge is fully covered and opaque, the rim coverage is never used.

I want the inner loop to work in float. Before the x loop I can hoist the row-invariant parts: dy squared, cast to float once, and the offset 0.5 minus cx. Then dx is just x plus that offset, which saves a subtraction per pixel. The three reaches become separate float locals instead of a std::array of doubles. Coverage takes a float and clamps an int by hand with comparisons. That avoids a float clamp followed by a truncating cast. The result should be the same after rounding: a negative value truncates toward zero and then clamps to 0, and anything above 255 clamps to 255. I keep the row-level geometry in double, meaning outer, the half-width and sa/sb, because that math runs once per row and picks which pixels count as solid fill. Moving it to float could shift a pixel in or out of the fill span on large images.

I also reorder the coverage work. Edge coverage is always needed, because it decides the opaque shortcut. Rim coverage is only computed on the non-opaque branch, scoped inside its if. Inner coverage is computed at the point where it is applied. That removes one Coverage call per pixel wherever the edge is solid. I considered a lookup table or squared-distance comparisons that skip the sqrt entirely. But the coverage is linear in distance, so sqrt is still needed for partial pixels, and the simple change keeps the output the same.

The edge cases are float precision and rounding. Pixel coordinates plus the centre offset stay well within float's exact range for map-sized images. The coverage may differ by at most one step at rare exact half boundaries, which is invisible. Coverage right at the rim, where the reach minus d is about zero, still gives 0 and skips the Over. Nothing changes for the opaqueEdge logic or for the inks array.

The block comment describing the direct painter currently sits above the Pixels struct, which is misplaced. I move it onto PaintDiscsDirect and merge it with the note about the top..bottom band. The Pixels comment then stands alone. Any other caller of Coverage probably passes a double, which now narrows implicitly, so that still needs a look.

A test should paint a few bubbles, with an opaque edge and a translucent edge, at fractional centres. It should compare the pixels against a reference that uses the old double-based coverage, allowing at most one unit of difference per channel. It should also check that solid fill pixels are exactly fillPixel and that rows outside the band are untouched.